When the page writer renders a sub-question, the Chinese type names for single-choice, multiple-choice and true/false questions never match. Those questions therefore do not get radio or checkbox inputs, and true/false questions lose their "正确" and "错误" options. The type comparison should recognise these names so each kind of question renders correctly.

In PageWriter::subQuestion, rec.TiMuType is compared against QLatin1String("单项选择题"), QLatin1String("判断题") and QLatin1String("多项选择题"). These literals are non-ASCII. The source file is probably UTF-8, and QLatin1String reads each byte as a Latin-1 character, so it holds mojibake rather than the Chinese text in the QString it is compared against. None of the branches ever match. m_input is never set to "Radio" or "CheckBox", the 判断题 branch never emits its two options, and rec.NumOfSel is never set to 2.

I'll compare against UTF-16 literals (u"判断题" and so on). These hold the correct code units and compare against a QString without allocating. QStringLiteral would also work, but it builds a QString object just for the comparison. It is probably worth checking whether other QLatin1String comparisons in the project also use non-ASCII literals. A test should feed each of the three type names through subQuestion. A true/false question should render two Radio options, A "正确" and B "错误", with NumOfSel set to 2. A multiple-choice question should render CheckBox inputs.